Probing a database for its index file fails when the file is newer than its header, for example a freshly created database shorter than the header size. The probe should treat a short header as valid data and checksum whatever bytes exist, so new databases still get a usable probe.

Right now ProbeDatabase sizes a buffer to hsize and requires fs->Read to return exactly hsize bytes. For a new file that is shorter than the header, the read comes up short, ok goes false, and the whole probe fails. Nothing in a short header is actually wrong. What is missing is bytes, and a probe should be able to describe that state too. So I accept any non-negative read count and checksum only the bytes actually read, passing got to DBJournal::Checksum in place of buf.size(). A negative return still means a read error and fails the probe. I am not zero-padding and checksumming the full buffer, because that would give the same sum for a file that later grows a header of zeros.

The last-block logic already guards itself. blocks is zero unless stamp.size exceeds hsize, so a short file skips it and lastBlockSum stays 0. Alongside this, the journal's Update now treats a failed index removal as an error instead of a warning, because a stale index could be trusted while the stamp is unchanged. Tests should probe a file shorter than hsize and an empty file, and check that the probe succeeds. They should also check that appending bytes to a short header changes headerSum.